Labels in the 3D view are drawn from glyph outlines tessellated at full font detail, whatever their size on screen. In large documents with thousands of holes most labels cover only a few pixels, yet each still sends every curve point of every letter to the rasteriser, which inflates the triangle count of each frame for detail no one can see. Text that appears small should be drawn with coarser outlines whose error stays under about a pixel, while large text keeps full detail. Outlines from damaged or unusual fonts must still be handled without failure.

Today TGLGlyphCache::Glyph(code) keeps one optional TGlyph per byte code. On first use it asks the font for the outline, copies Advance, Ascent and BoxHeight, tessellates the contours and caches the result. LayoutMesh then places that single mesh for each character. There is one level of detail, so a label a few pixels tall costs as many triangles as one filling the window. The outline is also thrown away after tessellation, so producing a coarser version later would mean asking the font again.

My plan is a small fixed set of detail levels per glyph. Each slot keeps the outline it read (read once, guarded by a Read flag, and reset to empty if the font cannot supply the glyph) plus one optional TGlyph per level, built lazily. Level 0 tessellates the outline unchanged. Higher levels run each contour through Douglas–Peucker with a tolerance taken from GlyphLevelTolerance and tessellate the result. The metrics come from the outline at every level, so advance and layout do not depend on the level. GlyphLevelFor maps the glyph's em size in pixels and an allowed pixel error to the coarsest level whose tolerance times the em size stays within that error, returning 0 for a non-positive or non-finite em size. I prefer this to a single tolerance computed per call: a handful of fixed levels keeps the cache bounded and lets each mesh be reused across frames, and glyphs are only ever tessellated once per level.

The simplifier works on closed contours, which plain Douglas–Peucker does not handle directly. I split each contour at the point farthest from the first, giving two open chains. The second chain runs from that point to index n, and I read index n as point 0 again through a modulo. Recursion depth could follow the point count of a hostile outline, so I keep the pending spans on an explicit stack instead. Contours with three or fewer points, and any tolerance that is not positive (including NaN), come back unchanged. If simplification leaves fewer than three points the contour is returned empty and the caller drops it, so tiny counters and dots may vanish at coarse levels. That is acceptable when they are below the pixel tolerance anyway. Distance to a degenerate segment falls back to distance from its start point.

I clamp the requested level into range so a caller's mistake cannot index out of the array. Tessellated_ now counts every level built, which is what it should report.

Elsewhere, the header needs the new Glyph signature, the slot type, the level count and tolerance table, and the declarations of SimplifyContour and GlyphLevelFor. LayoutMesh takes a level and passes it on. The callers of LayoutMesh and Glyph still need a look: they must work out the on-screen em size and choose a level, probably via GlyphLevelFor, or pass 0 to keep today's output. The benchmark that now counts primitives per frame should show whether the triangle count actually drops.

Tests should pin down several behaviours. A square with extra collinear points along its sides simplifies to its four corners. A circle-like contour keeps more points at low tolerance than at high. Contours of three points pass through untouched, and a sliver collapses to empty. GlyphLevelFor returns 0 for zero, negative, NaN and infinite em sizes, never decreases as the allowed error grows, and never goes past the last level. Glyph returns distinct cached meshes per level with identical metrics, reads the font only once per code, and handles a level out of range without harm.